The test that checks AllocateAt takes exactly the address asked for, or nothing, assumes there is free address space about 1 GiB below an anchor allocation. That fails where allocations land low in the address space, as under Wine: subtracting 1 GiB can wrap around, so the test searches nonsense addresses and reports no free address near the anchor. The test should find a free block on whichever side of the anchor has room. It should also check more of the contract: the block comes back committed, and once it is taken it is refused.

Today the test allocates an anchor and confirms that AllocateAt refuses the anchor's own address. It then starts at anchor.base minus 1 GiB, rounded down to allocationGranularity. It walks 256 steps further down, looking for a free region big enough for one granularity block. Nothing checks whether anchor.base is at least 1 GiB. When the anchor sits low, which is what Wine tends to give, the subtraction wraps to a huge value. Every query then fails or finds no free region, and the test ends in FAIL. The comment also says "within 2 GiB" while the code moves away from the anchor for at most 256 steps.

I want to try both sides. I use info.minimumAddress and info.maximumAddress to skip a side that has less than 1 GiB of room, comparing against those limits rather than doing arithmetic that could wrap. On each side I start 1 GiB out and step back toward the anchor, not away from it, so every candidate stays within 1 GiB. That is what "near" has to mean if this seam serves code that needs nearby allocations. Rounding the above-side start down to the granularity still leaves it on the far side of the anchor, because the anchor is granularity-aligned. I could simply search only upward, but some layouts probably have room only below, so trying below first and then above covers both. The FAIL at the end stays for the case where neither side yields a block.

While I am here, the test should pin down more of AllocateAt's contract. The returned address equals the one asked for. The region reads back as kPageExecuteReadWrite and kMemCommit. A second AllocateAt at that same address returns 0, just as it does for the anchor. FreeMemory still releases the block.